Saving a file replaces it with a new one, so it loses its owner, group, extended attributes and access control lists, and a file with several hard links gets split from its other names. Saves should keep all of these, and failures along these new paths should be testable.

The file-operations interface is gaining two pure virtual operations. One gives a file the owner, group and attributes of another. The other writes new bytes over an existing file itself. This class wraps a real `FileOperations` in `real_` and routes each call through `Do` with a short verb and the path it affects, as `CreateFile` ("create") and `Link` ("link") already do. Until it overrides the two new operations it is abstract and can no longer be instantiated. So I forward `CopyOwnerAndAttributes` as "own" on the target path and `WriteInPlace` as "overwrite", and keep the same pattern rather than special-casing them. That keeps whatever `Do` does, probably recording or injecting failures, working for the new steps too.

The verbs matter because tests will probably select failures by them. A test should check that a failure at "own" leaves the save finished and only adds a notice. It should also check that a failure at "overwrite" on a multiply-linked file rolls back and puts the old content back for every name.